The hex editor's vertical scroll bar goes too far. Dragging it to the end leaves only the last line at the top of an otherwise empty window, when it should stop at the last full screen, with the last line at the bottom. On very long dumps the bar's positions are scaled, but one arrow step should still move exactly one line. The drawn hex and ASCII text must also line up with the whole character cells that the caret, the selection and hit-testing use. If it drifts, the caret and selection sit beside the digits they mark.

Today the thumb range runs over every possible first line, up to MaxTop() / bytesPerLine_. So the widget test scrollBarCoversALongDump expects the bar at its maximum to put topOffset at kHexEditMaxLength - 16, which is the last line alone at the top. I want the thumb's end to mean "last screen": the line count minus ViewRows(), clamped to between zero and MaxTop() / bytesPerLine_. The model computes that in one place, used by both VScroll's Thumb case and UpdateScrollBar. Key and line scrolling keep their own limit, so End can still take topOffset past the bar's end while the position clamps to the maximum. In the test I read ViewRows() from the model rather than hard-coding a row count, because the widget's viewport height decides it. Then I check that the maximum lands on kHexEditMaxLength - rows * 16 and that SliderSingleStepSub moves exactly 16 bytes back, even though this dump has more lines than kHexScrollRangeLimit and the bar is scaled.

For the font, ApplyFont rounds the '0' advance up with ceil and adds the difference as absolute letter spacing. I switch to lround, so the cell is the nearest whole pixel and the spacing may be negative. This is probably less distortion than always widening the glyphs. The new test should pin down that QFontMetricsF of the viewport font gives exactly 47 cells for a 47-character hex column. It should also give 6 cells for a mixed string such as "AF 3.~", so that letters, space and punctuation each take one cell, not just '0'.

Separately, I drop the QSignalBlocker on the horizontal bar so the scroll area learns when to show it. mouseReleaseEvent also hands only non-left buttons to the base class.